The sound generator's comments present some of its modelling choices as established chip behaviour, when in fact they rest on thin or silent sources. Examples include the output's polarity, what noise rate 3 does when tone 2's period is 0 or 1, and a reported clipping of the loudest levels on a later hardware revision. Readers need to be able to tell documented behaviour apart from our own inference, so that future fixes know what can be revised.

The amplitude table comment states the 2 dB step and that 15 means off, with no caveats. The comment above Level() says each channel's 0/1 bit times its amplitude is summed, so the output is unipolar, and says it as if that were fact. NoiseReload() has no comment at all. At rate 3 it returns tonePeriod[2]; otherwise it returns 0x10 shifted left by the rate. The open question is what happens when tone 2's period is 0 or 1 and its output is held high. Nothing documents that case. Following the counter rule the code already uses, the noise keeps shifting on every second tick instead of stopping, so I write that down as a consequence of the described counter, not as a source claim.

I am annotating rather than changing behaviour. The clipping of the three loudest levels on the second revision rests on one unconfirmed source, so I note it and leave it unmodelled. Unipolar output becomes "one source's reading". The arithmetic stays exactly as it is, so existing tests should keep passing unchanged, and no new test is needed beyond confirming nothing moved. In the same spirit, the Reset() description in the header and the high-pass corner comment in the synth constants need the same honesty: the power-on state and the filter corner are our choices.